The Mac OS Roman and UTF-8 text decoding lives in the interchange layer. The store code cannot reach it, so it keeps its own decoder, which falls back to Latin-1 and ignores byte-order marks. Older note text is then misread there. Both layers should share one correct decoding.

Right now the decoding helpers (fromMacRoman, fromUtf8OrMacRoman, macRomanChar, windows1252Char) sit in interchange/TextEncodings.h under namespace interchange. The store's MacStyles carries its own decodedText, which tries UTF-8 and otherwise uses Latin-1. That gets most bytes from 0x80 upward wrong for Mac OS Roman text. It also handles a UTF-8 BOM only after the fact. I'm moving the header into platform so store can include it. I'd rather do that than give store a dependency on interchange or fix the copy in place. Then MacStyles can call textOfFile and learn which encoding it read. For UTF-16 it returns nullopt, since scrap offsets count bytes, and it treats Mac Roman as one character a byte after the BOM.

In this legacy settings file the only work is the include path and qualifying fromUtf8OrMacRoman with platform::. Its text(id) should decode exactly as before. The note reader, Rtf and the tests need the same switch, and the tests should still cover Mac Roman fallback and valid UTF-8 on settings strings.